The telnet session of the array info client can hold text without bound. A line that never ends keeps growing the prompt and answer buffers, and buffered text stays with the client after an operation ends. Very long lines should end the current operation instead of piling up, and each operation's buffers should be freed when it finishes. UTF-8 that is split across reads must still decode correctly.

Today telnetMessage keeps all of the current log-in line in telnetPromptLine_, everything after the last CR or LF, and it searches the whole joined text for "Login", "Password" and the banners. The answer line grows in the same way. Nothing caps either buffer. finishTelnet closes or aborts the socket but leaves telnetLineBuffer_, the prompt and answer lines and answerText_ filled. I will declare telnetLineFits, which tracks the running length in a new telnetLineLength_ and ends the operation with step 7 once a line passes MaxLineLength, 1 MiB, the same limit the FTP control connection uses. I will also add releaseTelnetBuffers, which swaps the buffers out and does not only clear them, so their memory is freed. For the prompt search I keep only a short tail of the line, one character shorter than the longest banner. A word cut between two pieces is still found, and nothing grows.

The answer decoder changes from QStringDecoder to util::Utf8StreamDecoder, so the include changes and the constructor no longer passes QStringDecoder::Utf8. Tests should cover these cases: a line just over the limit ends the operation with 7; a prompt word or banner split across two pieces is still detected; the buffers are empty after finishTelnet; and a multibyte character split across two reads decodes correctly.